A file send's progress and ending do not match what actually goes out on the wire. The progress counts bytes handed to the output, not bytes gone. After a first slice that finishes no message it already claims "4 kb sent out of 4 kb", and it can stand still for long stretches. When MIDI Devices is set to None, especially late in a slice's pause, the closing's own texts can bury the "not sent completely" line. The send can also miscount or never end if reports arrive while a slice is still being handed over, or if Escape comes and the output reports nothing more. Progress should follow the wire. The cut should be said once, after the closing's texts, and stay on screen. Every send should end whole and counted.

Today the send's state keeps `pending`, the messages of the slice still going out, and `inSlice`, which is true while the slice is being handed over. The progress text is derived from what has been offered. That is why the whole-file test expects "4 kb sent out of 4 kb" at the first pause, and the system-gone test expects "4 kb sent out of 12 kb", even though the first slice of a bank ends no message and nothing has really gone. On a paced output this is plainly wrong, because the wire takes seconds to carry a 100,000-byte message while the text already says it is done. I want the count to come from the output's reports, so the first pause reads 0 kb. I also want the text refreshed on a regular beat, every half second or so, while a slice goes out.

The miscounting has a subtler cause. A hand-over can handle input. A lone F7h in a slice makes the hand-over look at the input, and an unasked voice dump waiting there puts a question on screen. While that question is shown, the wire reports messages the hand-over has not counted yet, so decrementing `pending` wraps past zero or the slice seems never to finish. I plan to keep two separate counts, messages queued and reports received, and compare them, so the order of arrival does not matter. The test for this builds a three-slice file. Each slice holds 1900 program changes, a lone F7h, a tune request and a sysex padded to the slice's end, which makes 1902 messages per slice. The dump is offered so that its question stays on screen for 3000 ms in slice 1, 40 or 0 ms in slice 2, and 3000 or 40 ms in slice 3, and the test checks one question, 3 × 1902 messages and "12285 bytes, 3 bytes could not be sent".

Escape relies on the output's report of the F7h that ends the cut message. If the output goes silent, the send waits forever. The old `kExitWaitMs` covered only the exit. I will make that time-out apply to every stop, so a silent output ends the send after about two seconds. The new row with the receiver removed allows 2100 ms for this.

For a close caused by MIDI Devices, the set-up queues its own series of timed texts ("Closed OK", " Working Offline", and so on). If the cut is shown directly, those texts overwrite it. The status layer is gaining a standing last word that comes after the series, including texts queued after it. I will say the cut through that, and wait until the set-up is over, looking every 50 ms, before queueing it. The pause test gains a row that closes 900 ms into the pause. It checks that the line appears once and comes after "Closed OK" in the history.

In the paced huge-message rows I will add MIDI Devices set to None. I will also move the "said once" check to after the two extra seconds, and require that `statusText(1)` is still the cut line, so the test pins that the line stands. A `checkProgress` helper walks the status history against `sentPieces`. No text may claim more than had gone, give or take half a kb. Counts must never go backwards. No text may stand for a second while 2 kb more go out. The final count must be within 2 kb of what went.

Other tests need to follow. The first-slice test now alternates between the 0 kb and 4 kb texts when collecting its pauses. The JACK test covers None chosen during a real bank. The program test covers the shortened "Esc stops sending (4 of 12 kb sent)" hint shown beside a receive's countdown.